When an XML source file is not well-formed, the log only says "Error al leer el XML", with no hint of where the fault lies. Users have to hunt through the file by hand. The report should give the line and column of the fault so it can be fixed quickly.

Today `forma_xml` feeds the UTF-8 text to expat in blocks. On failure it can fill `motivo` with a reason, such as an entity that is not admitted. `parseo_xml` calls it with no out-parameters and just returns false. Nothing reports the position. Expat already knows it at the moment the parse fails, through `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`.

I'll add an optional `donde` out-parameter, defaulted to nullptr, to both functions so existing callers keep compiling. It holds text like "linea 3, columna 14". Expat's column is zero-based, so I add one to it. The position is filled before the entity and other branches, so every failure gets it. `parseo_xml` just passes it through. The reader that logs "Error al leer el XML" still needs to pass `donde` and put it in the reason. A test should check that a bad character on a known line gives the exact line and one-based column, and that a well-formed text leaves `donde` untouched.